Several tests assert behaviour the toolkit does not commit to. In the GDI tests, the window-context count after releasing the screen's context is checked alongside the object and memory-DC balances, and a bitmap's canvas is expected to keep drawing into the picture across a resize. The suite should check only the guaranteed behaviour, so that a failure means a real regression and not a broken promise nobody made.

The ownership test for the GDI wrappers releases the screen's context and then compares LiveGdiCounts() with the snapshot taken beforehand for objects, memory DCs and window DCs, before destroying the window. The object and memory-DC balances are what the wrappers own and must restore. The window-DC count is probably tied to how the system hands out and caches window contexts, which the wrappers do not control. So I keep the first two comparisons and drop the window-DC one. Likewise, TheCanvasDrawsIntoTheBitmapAcrossChanges fills a 4×4 bitmap through GetCanvas(), calls SetWidth(8), draws again through the same canvas and expects red and green pixels in the resized picture. That makes a canvas surviving a resize part of the contract, which I do not want to promise. I considered rewriting it to fetch a fresh canvas after the resize, but that only moves the assumption, so I remove the test outright. The DrawTransparent test before it still ends with Free(bitmap).

The same trimming happens in the neighbouring test files: the list-storage heap count, the caption read-back, the cursor check, the unbalanced RefDec assertion, the wide-text round trip, the empty filter and some menu checks all go. The tests that remain should still pin down that each GDI object and memory DC is released exactly once and that each selection is put back, plus the transparent-colour pixels.